The test fixtures are spelled two ways. Most are declared as a class with a protected section, even though gtest test bodies only need plain access to the fixture's members. Long statements are also wrapped at an older, narrower column. The suites should read one consistent way: plain struct fixtures and lines laid out to the current column limit. Behaviour must not change.

Every fixture here follows the same pattern. Link and ReadIntoFile, and in the sibling files EditScreens, Menus, SettingsScreen, Closing, FileWork, TextOutput and HunterStart, are written as a class that publicly derives from ConsoleTest or another fixture built on it and opens a protected section. The shared base ConsoleTest is written the same way. Gtest's TEST_F bodies are subclasses of the fixture, so protected works, but it adds noise for no benefit. A struct gives public inheritance and public members by default. So I turn each one into a struct deriving from its base without the access keyword. The semantics stay the same: members such as port, Confirm and dir remain reachable from the tests, and inheritance stays public.

In the same pass I re-lay lines that were wrapped for a narrower limit. That covers the replace loop in ListPorts and several long EXPECT calls elsewhere, each joined onto one line. These are formatting-only edits. Nothing should fail or pass differently, so no new test is needed; the existing suite passing unchanged is the check. In FileWork I also use testing::ContentOf rather than an inline ifstream read; I should confirm that helper exists and reads the file in binary mode.